The QM270 script test carries its own copies of code that several other dialogue tests also write by hand. One copy simulates a module that wakes at a given time and answers a wake-up key once. Another turns the recorded run into text lines. A third loops over the lists to report the first mismatch. Each copy differs slightly, so a fix or a change of format has to be made in every file. This test should use the same shared test support as the other dialogue tests, and it must check exactly what it checks today.

Today `Module` installs an `onSend` lambda with a mutable `booted` flag. When `boots` is set and the first "!" arrives at or after 1.0 s, it queues a "!" answer 0.1 s later. It never answers again. Separately, every "show\r" gets `showAnswer` 0.5 s later. `ScriptRecords` walks `d.Records()` and skips everything until it reaches the Send whose text is "xyz", and it includes that Send. From there it writes Sends as "S:" plus the raw text, Waits as "W:" plus `QString::number(seconds)`, and Status records as "I:" plus the text. It drops every other kind and leaves the CR as a literal "\r". The comparison test then loops to the shorter length and calls QFAIL on the first mismatch.

The other dialogue tests are moving to shared helpers in the `dorvane::testing` namespace: a configurable wake-up answer, a run-to-text formatter, and a first-difference reporter. I want this file on the same pieces. I don't want to keep a local variant, because these local copies are why the formats have drifted apart. The wake-up here differs from the banner modules in one way: its key is "!" rather than "x". So I set the key, ready time 1.0, delay 0.1 and a single answer explicitly, and I don't rely on defaults that probably suit the banner case. The hook keeps state. I copy it into the mutable lambda and call it only when `boots` is true, so a module that never boots still only answers "show". The "show" reply stays in this file because it is specific to this test.

For the text I need the three patterns with their prefixes and the seconds placeholder. The CR has to stay raw, because the expected lists here are built with a literal "\r". Other kinds must be dropped rather than shown as "other", and output must start at "xyz". The main edge cases are two: whether the formatter's start point includes the "xyz" Send itself, as the current loop does, and whether its seconds formatting matches `QString::number`. Both need checking against the helper.

For the comparison, the first-difference reporter goes into QVERIFY2. I keep the QCOMPARE on sizes afterwards, because a list that is only shorter or longer may not count as a difference. The existing tests pin this down: the full-run comparison, the single Close, and the progress divisor. If those still pass unchanged, the helpers reproduce the old behaviour.